A scripted run's screenshot misses frames that other code presents, such as the player's loading picture. Only frames swapped through the window's own buffer swap get captured. A run of one pass that ends on the loading picture therefore writes the wrong image, or a stale one. The screenshot should see every frame presented in the window, whatever code drew it.

Today `SwapGlWindow` just calls `SDL_GL_SwapWindow` on the window's SDL handle. The capture lives in `ZGLWindow::SwapBuffers`, which reads `GL_BACK` before swapping, but only when a screenshot path is set and it is capturing the next frame or quitting. Any other code that calls `SwapGlWindow` directly skips that read, so its frame never reaches the screenshot. Patching each caller would be fragile. The one point every present goes through is `SwapGlWindow`, so I want a per-window hook there, run just before `SDL_GL_SwapWindow` while the back buffer still holds the frame. `Window` gains a `std::function` member. Both window creators value-initialise it explicitly, because they aggregate-initialise `Window`. A null window returns early, and an empty function does nothing.

The `ZGLWindow` side then registers the hook in `Create` only when a screenshot path is set, and clears it in `Destroy`, so no dangling `this` is left behind. `SwapBuffers` marks its own frames so the hook keeps the old rule of avoiding read stalls for them, while foreign frames are always read. A test should present a frame through `SwapGlWindow` from outside `ZGLWindow` and check that the screenshot holds it. It should also check that the window's own unneeded frames still skip the read.